When target evaluation has pruning enabled but the worst-case candidate score could exceed INT32_MAX, it falls back to a second pruned search over rings of 4×4 blocks. This path is rarely exercised. It duplicates the bookkeeping of the square-based search, and nothing shows its bounds stay sound against the real score in exactly the case where scores may overflow. In that configuration, each group should get the same target the exhaustive evaluation would pick. That result matters more than speed in this rare case. The extra search path should go away.

`IA__EvaluationCibles` decides how to search for each group's best candidate. If `elagage` is off, if the group's `hpG` is below 1, or if its goal is off the map, it scores every candidate. Otherwise `sansDebordement` decides the path. That flag checks whether `FormationMax * 3 * (pvMax + 1) * Racines[RACINES_MAX]` fits under INT32_MAX. When it fits, `parCarres` searches squares outward from the goal. When it does not fit, `parBlocs` builds per-army 4×4 block buckets (`debutBloc`, `parBloc`, `ouverts`) and walks rings of blocks. It stops once `facteurArmee * (r * BLOC + 1)` exceeds `meilleur`.

The block path exists only for the case where scores may not fit in 32 bits. That is also the case where I trust a factor-only lower bound least. It is compared against a best score whose computation I would have to re-audit for overflow behaviour. The path is also a second copy of the open-set maintenance. After each choice it adjusts `ouverts` through `bloc(...)`, next to the square lists `liste`, `place`, `ouvertsCarre` and `carreDe`. Typical settings seldom reach this branch, so it is the part most likely to rot unnoticed.

I could harden the block search by widening the arithmetic or re-deriving the ring bound. Instead I will drop it. When `sansDebordement` is false, every candidate gets scored, exactly like the unpruned path, so the choice matches the exhaustive one by construction. The cost is a full scan per group in a configuration that should be rare. I accept that in exchange for a single pruned algorithm to reason about. The overflow comment then has to say plainly that without the guarantee every candidate is scored.

Concretely, `parCarres` becomes `elagage && sansDebordement`, and `parBlocs` goes away. The block constants, the bucket vectors and the `bloc` lambda go too, along with the ring loop. The dispatch condition becomes `!parCarres || hpG < 1 || !surCarte(...)` for the full scan, and the square search is the only alternative. In the post-choice update, the guard changes from `elagage` to `parCarres`. With that guard the square-list bookkeeping no longer needs its own nested check, and the `ouverts[bloc(...)]` branch disappears. `ouvertsArmee` is now touched only when it is actually consulted. I still need to check where `ouvertsArmee` and the square structures are initialised. They should probably be gated the same way, or at least be harmless when `parCarres` is false.

For edge cases, `horsCarte` was filled in two places: by the square setup and by the block bucketing, which pushed every candidate with no valid block. Now only the square path fills it, and only the square path reads it. The exhaustive branch never looks at it, so off-map candidates are still covered by the full scan. The `static` vectors that outlived calls are simply no longer allocated. Groups with `hpG < 1` or an off-map goal behave as before.

A test should force `elagage` on with a `pvMax` large enough that `sansDebordement` is false. It should then check that every group's `groupeCibleIAPropose` equals the result with pruning disabled, including across successive choices that flip candidates between open and closed. A second test should confirm the square-based path gives the same results as the exhaustive path, so I can see the guard changes leave it intact.